In the non-quick calibration pass, the short drives for the long-move speeds are pinned to exactly one second, which gives a narrow span to fit the rate from. We want the two short drives spread as far apart as the room and about 3 s allow, so the rate estimate is more accurate.

Right now long_drives sets long_target 20, max_drive 2.0, short_target 3 and times 2. When not quick, it forces min_short and max_short to 1.0, so the second pass gets a fixed one-second short drive plus the long ones. The speed already has short drives from the first pass. What the second pass needs is a wide spread between its two drives, because that span is what sets the rate. A one-second drive against drives capped at 2 s leaves a small baseline and magnifies timing noise.

For the non-quick case I keep max_short at 1.0 but drop the min_short floor. I raise short_target to 10, long_target to 40 and max_drive to 3.0, so the long drive can run up to 3 s while room length still limits it. The quick path stays as it is. I need to check how MeasureOptions treats an unset min_short, and whether the targets are in room units that can fail in small rooms. A test should show that non-quick long_drives gives these values and that quick gives the old ones.